The crossings of a drawing depend on exact coincidences. A point lying on another line, shared endpoints or collinear lines fall outside the plain crossing test, and the crossing matrix read from a file can disagree with the points. The crossing code can then follow stored values the points do not support. I want one fixed rule that decides every crossing from the points alone, so that any drawing, degenerate or loaded, gives the code of a generic one.

Today `TDraw::CrossPoint` uses the plain geometric test, which needs strictly opposite signs on both sides. Touching or collinear lines therefore do not count, and the crossing point comes from a double division that is rounded and clamped. `MakeKnot` has its own workaround. When a stored crossing is not borne out by the points, `PositionOn` projects the stored point onto the line, and it zeroes a line whose ends are equal. So the code can reflect file contents rather than geometry. I want a single rule: move every point by a fixed infinitesimal amount that depends on its index, so ties always break the same way. That makes each point a site (position plus index). `SiteAt(I)` gives point I's site, and `CrossPoint` passes the four sites to `MovedCrossPoint`. The free functions in Geometry use the indices 0 to 3. I prefer this to patching each degenerate case in `MakeKnot`, because the editor and the code builder then agree by construction.

The header now states the invariant that FCross always equals `CrossPoint` for the current points. Loading needs a way to rebuild the whole matrix, and `RecomputeAllCrossings` fills both halves symmetrically. A file that ends inside the crossing matrix now loads. Truncated over/under data still reads false, which leaves pairs with neither line over, and those are refused. The tests should pin down two things. A loaded drawing differs from the saved one until the saved one's crossings are recomputed, and after that the two are equal.